Today print-test can only send its stream to a port. Pointing --port at a regular file is refused, because a file or disk is not a printer port. Users want to save the print-test stream to a file instead, as export -o already allows for slot data, so they can inspect it or send it later.

The command layer's header declares the job structs that its Run functions take. Print-test shares SendJob with download, and SendJob carries port settings and retries that mean nothing when the bytes go to disk. The CLI side is gaining an -o,--output option on print-test that excludes --port, and --port now refuses a regular file and points to "export -o FILE or print-test -o FILE". So I need a separate entry point that takes only what a file write needs: the output path, the BRIX mode (defaulting to 1, the same default style as elsewhere), and quiet. I'll call it PrintTestFileJob and add RunPrintTestToFile beside RunPrintTest, rather than overloading SendJob with an optional output that would leave port fields half-meaningful.

The implementation should probably reuse the same file-writing path as export, so a failed write leaves an existing file as it was, as the help text promises. It should report errors the same way through DescribeWriteFailure and FinishFileCommand. Tests should check that -o together with --port is a usage error. They should check that the saved bytes match what print-test would send for a given mode. They should also check that a failed write keeps the old file unchanged.